The main window's frames (color, text, convert) each repeat the same naming, captioning and twips placement boilerplate. The color and text frames also each carry their own private copy of the Windows-1252 conversion helper. This duplicated setup should live in one shared place, so frames stay consistent and simpler to maintain.

Right now ColorFrame's constructor calls setObjectName, setTitle and setGeometry(twipsRect(...)) in a row, and TextFrame and ConvertFrame do exactly the same with their own names and numbers. ColorFrame and TextFrame also each define an identical toAnsi(const QString&) in an anonymous namespace that forwards to engine::toAnsi on the UTF-32 string. None of this is wrong, but it is duplicated. I'll put a setUpFrame helper in the controls module beside setUpToolWindow, since that is where the shared widget-setup helpers already live. The header only needs a forward declaration of QGroupBox. The name goes through QString::fromLatin1.

The single toAnsi moves into the listbox module. That module already holds the Latin-1 toQString and toStringList, so the Windows-1252 direction fits next to them. It needs the engine's messagetext header and <string>. The frame files then drop their local copies. This is probably safe as long as they already include listbox.h, since ColorFrame uses toStringList, but TextFrame's includes still need a look. Behaviour must not change, so a test should check each frame's objectName, title and twips-converted geometry, and check that toAnsi still maps non-ASCII Latin characters the same way.